The file-scope variable that holds the loaded proxy policy has a plain local-style name. Inside LoadProxyPolicy and GetProxyPolicy it reads like a local, so it is hard to tell at a glance that the function reads or writes shared state. The name should follow the project's prefix convention for globals, with no change in behaviour.

The anonymous namespace holds a single ProxyConfig named loadedPolicy. LoadProxyPolicy fills a ProxyPolicyValues from the registry key, assigns the result of InterpretProxyPolicy to this variable, and then switches on its mode to write a debug line for the system, fixed and PAC cases. GetProxyPolicy returns a const reference to it. Nothing in the name shows that it outlives a call. In a function that also has locals like values and key, that makes the assignment look like a temporary, which it is not. I want a g_ prefix so the global lifetime is visible wherever the variable is used. I am keeping it in the anonymous namespace rather than turning it into a function-local static or wrapping it in an accessor. Its linkage, and GetProxyPolicy handing out a reference to the same object, stay exactly as they are.

This is a pure rename. Every use sits in this translation unit: the definition, the assignment, the switch, the three fields read in the debug output (server, bypass, pacUrl), and the return in GetProxyPolicy. Because the variable is in an anonymous namespace, no other file can refer to it, so nothing elsewhere needs to change. The debug message text stays identical. No new test is needed; existing tests of GetProxyPolicy after LoadProxyPolicy should pass unchanged, and building the file is the real check.